Several solitaire games built on the shared tableau table each carry their own copy of the same logic. Each one deals from the stock or turns the waste back for 5 points, works out its score factor from its rules, and re-runs the game-over check on a press while paused or after the game. Some also skip that check when the table is drawn. The copies have begun to drift, and the table class exposes hooks that nothing needs. I want this behaviour defined once, in the shared code, so each game only states how it differs. Play, scoring and win detection must stay exactly as they are now.

Today the stock press is written out by hand in each model's Apply. Quadrille's version and TopCardModel's version differ only in one step: TopCard can reverse the waste before taking it back, so the top card is dealt first. Both deal up to cardsDealt cards with DealOnto. When the stock is empty and a turn is allowed, both charge 5 points, move the waste back with TakeWaste, count the turn and reset dealtThisTurn. I plan to lift this into one template, DealOrTurn, over any position with stock, waste, wasteCount and points. It takes the deal count, whether a turn is allowed, references to the dealt and turns counters, and a gather flag. With the stock empty and no turn allowed it leaves everything alone, as the old code did. For the waste capacity it uses the waste array's size. I believe that equals kWasteSlots, since StockAndWaste is sized by it, but I still need to check this for Quadrille.

The second kind of duplication is in the game class. TopCard overrides Draw to skip CheckGameOver, and overrides OnLButtonDown so a press while paused or after the game re-checks instead. It also overrides IsWon to trust ModelWon. Quadrille and Gate carry the same press override. A protected pressDecides flag on TableauGame expresses all of this at once. Draw checks for game over only when the flag is off. The press and win behaviour belong in the base implementations, which I still need to write and compare against the removed overrides. TopCard's RedrawReturned calls Draw, so it now needs this->Draw, because the class no longer declares its own. Quadrille and Gate used to take the decision on every draw and will stop doing so. That is what the flag describes, but I must check that each of their moves, drops and returns still ends in CheckGameOver.

Score factors were hand-written per game: Quadrille, Gate and Canfield each had a GetScoreFactor. TopCard already delegated to Rules::ScoreFactor. I will make delegation the default in ModelledTableauGame and give each rules struct a ScoreFactor method. For Canfield, that method multiplies 0.95 for movePartial, 0.9 for fillFromStock, and 1.1 or 1.2 for two or three cards dealt. The other games' factors have to move over with the same numbers.

Some hooks have no real variation, so I will remove them. idleSource and the noSource parameters of ClearHeld, DropHeld and ReturnHeld go: a cleared hold now always reads kNoSource. AddPickups and DrawPlace stop being virtual. AddColumnPickups, AddTopPickup, DrawFannedPile and DrawWaste fold into their only callers. The own-drawn Place::Waste factory goes too. Any game still overriding these will fail to compile, which is how I want to find them. I also need to search for any game that set idleSource to something other than kNoSource.

Some games built with AlternatingBuild end the game with the same walk, probably, so I will add AlternatingStuck next to AddUncoverable. It returns false as soon as any candidate card plays on a pile or ShiftHelps finds a useful shift. Otherwise it adds the uncoverable cards and checks whether any candidate goes home. Its callers still need switching over.

Tests should pin down several things. For DealOrTurn: the number of cards dealt, the 5-point charge and turn count on a recycle, the order of the waste with gather (top card dealt first) and without, and that nothing changes when the stock is empty and no turn is allowed. Each game's score factor should match its old value for every combination of rules. Finally, for pressDecides games: drawing does not end the game, while a press after the game re-checks it and a completed foundation counts as a win.